List-directed READ statements, and input statements in general, currently stop the program with a "not available" report. Programs need to read values from the console and from files. With list-directed input now implemented, these placeholders should give way to the working code.

This file holds placeholder definitions that call not_available for runtime pieces that do not exist yet. Among them, list_read and begin_input_statement block any input statement. acquire_format stops the program with a "formats" report and release_format does nothing. Real record-level input, which refills from the console or a file, and a list-directed scanner are now being written. Keeping these placeholders beside the real definitions would give duplicate symbols at link time, or would pick the wrong one. So I drop them, along with the statement_format.h include, which only supplied FormatProgram for the format pair. I still need to confirm that acquire_format and release_format now have real definitions somewhere. Otherwise anything that uses them will fail to link.

The other placeholders stay: formatted output, formatted input, implicit connection and direct-access positioning. They are still unimplemented and should keep reporting themselves as unavailable. Tests should cover a list-directed read from standard input and one from a file, and check that end of input raises the end-of-file condition. A formatted read should still give the "formatted input" unavailable report. The build must also link cleanly with no duplicate definitions.